With exact ends (-x), a ZIP archive that was cut before its end-of-central-directory record, and is followed by another whole archive, is still carved as one file running on to the second archive's end record. The second archive is then never carved on its own. With -x, the first archive should end where its own central directory ends. If it was cut before its directory, it should end where the next archive's members begin, and it should be marked truncated. The following archive should be carved whole. The default run should keep today's behaviour.

Today the carver calls ZipExtent::measure(evidence, H) with no idea whether the pass wants exact ends. The walk from a local header keeps going until it finds an end record. If the first archive lacks one, it probably runs straight into the next archive's members and stops at that archive's end record, so one extent covers both. For the default run that is acceptable and must stay as it is. Under -x it swallows a whole file.

I will give measure a flag and pass pass.exactEnds from SizeDrivenCarver. When the flag is set, the walk stops at the directory it has actually walked. If a central directory follows the first archive's members and no end record follows it, the extent ends after that directory and is not marked truncated. If the members run into another archive's local headers without any directory, the extent ends there and is marked truncated. In both cases resumeOffset must be the extent's end, so the carver's skip logic lets the next archive be measured from its own header. lengthWithComment must not add anything to such an extent. A whole archive has to measure exactly as before, including its comment.

The test places a prefix of two-stored.zip followed by data-descriptor.zip. It cuts once at 274, just before the end record, and once at 165, before the directory. It checks length, truncated, resumeOffset and lengthWithComment under the flag. It checks that the default walk still gives cut + 329. It checks that measuring at the second archive gives 329. with-comment.zip still gives 296 and its full size with the comment. A CLI test should confirm that -x yields two files and the default run yields one.